The JPEG analyser refuses recoverable JPEGs whose first segment after SOI is not the usual JFIF/Exif header, such as an APP2 or APP13 block, a comment, a Huffman table or a progressive frame header. Any segment the standard allows there should start a JPEG, provided a marker follows it. Reserved markers and segments not followed by a marker must still be refused.

Today, with the first marker byte after SOI changed to 0xE2, `AnalyseBuffer` returns 0 and the existing test asserts that refusal. So a start is probably recognised only by a narrow set of leading application markers. Many real files begin with ICC profiles, Photoshop APP13 blocks, comments, DHT or SOF2. Those get skipped during recovery, even though their structure is perfectly checkable. I want the check to follow the standard's set of markers that may follow SOI, instead of listing the familiar APP segments. Being more permissive is only reasonable if something else stops false positives. So I'll use the segment's declared length to find where the next marker should start, and require a 0xFF there.

The test should loop over 0xE2, 0xED, 0xFE, 0xC4 and 0xC2 and expect each to be accepted. It should also check that the reserved 0xF1 is refused. With the JFIF fixture's 16-byte length, the next marker sits at offset 20, so clearing that byte under 0xED must cause a refusal.